The large-directories doc example shows a paged search gathered into one collection and a stream read entry by entry. It does not yet show how to read a collection's attributes and values in place, without building an object per attribute or value or copying bytes. That use belongs in the docs, so add it as a new region of the example. Its printed output should be checked against the test server.

The example today does a paged search into `everyone`, which holds the whole collection. It then streams entries and counts those with mail and their mail bytes. It prints two lines, and the README test compares them with ldapsearch counts. The docs have no sample of the zero-copy read path. I add a new `[docs:views]` region, kept apart from `large`, so the doc can quote it on its own. The region loops over `*everyone`, takes each entry's `get_AttributeViews()`, and walks each `AttributeView`'s `values` as `std::span<const std::uint8_t>`, counting values and summing their sizes. It needs `<span>` and `<cstdint>`, and the header comment should name both regions.

The search probably asks only for cn and mail, so the output line says "values of cn and mail". I should confirm that against the search call. The test has to match exactly. I'll use ldapsearch with `ldif-wrap=no` to count cn/mail lines and sum the value bytes. It should assert that no value comes back base64-encoded (`::`), because a byte count taken from encoded text would be wrong.